The level hooks can spawn placed characters, but nothing spawns monsters at a level's monster points. Levels that rely on monster points stay empty of those creatures. The level-loading flow should be able to populate monsters from the level's monster point table, like it already does for character placements.

Right now link_level_chars fills g_level_links with lambdas that forward to spawn_level_chars and spawn_level_chars_full_health over g_char_placements, plus release_char_models and set_dream_presence. There is no hook that walks g_monster_points and spawns creatures there. The related work elsewhere provides spawn_monsters_at_points in the monster_spawning header and a spawn_monster_from_placement variant that skips treasure. I'm wiring it in the same style: include characters/monster_spawning.h and assign a captureless lambda calling spawn_monsters_at_points(&g_monster_points). A lambda rather than a direct function pointer matches the neighbouring entries and binds the global table at call time.

I need to confirm that g_level_links actually has a spawn_monsters_at_points member and that the level code calls it at the right moment, probably after the character placements have spawned. A test should load a level with monster points and check that creatures appear at those points. It should also check that a point already occupied by a placed character, through slots[1], is not spawned twice. That behaviour depends on spawn_monsters_at_points, which I still need to review.